Changing the payload code in a configuration document cuts the document to nothing before the new text is written. A process killed in between, or a write that fails partway, leaves an empty or half-written document. The rewrite should leave either the old document or the whole new one, and never a torn mix. It must not change what readers of the document see: its owner, group, mode, hard links, a symbolic link pointing at it, and access lists or labels must all stay as they were. Open failures should still be reported as they are now.

Right now SetConfigurationPayloadCode parses the document, sets the corvelCode attribute and calls OpenOutput. For a file, that is OpenConfigurationFile(path, "wb"). SaveAndClose then writes, flushes and closes. The "wb" open truncates at once, so from that moment until fclose the document on disk is empty or partial. A kill, a full disk or a failed write inside that window loses the configuration.

The usual cure is to write a fresh file beside the document, fsync it, and rename it over the name. A rename swaps in a new inode, though. Other hard links would keep the old content. A symbolic link at the path would turn into a plain file. Extended attributes, which also carry access lists and security labels, would be dropped. An unprivileged process may not be able to give the new file the document's owner. So I use the fresh file only when the open descriptor is a regular file with st_nlink 1, lstat of the path is the same device and inode (so the name is not a link), flistxattr reports nothing, and fchown plus fchmod on the fresh file succeed, with the mode read back matching. In every other case I fall back to the in-place rewrite. The fresh file also must not pick up a default access list from the folder, so I check its attributes after creating it. An error from flistxattr other than ENOTSUP counts as "has attributes". Ownership goes first because fchown clears set-user and set-group bits, and the mode comes after it.

The in-place path has to keep the open semantics of "wb": create with 0666 less the umask, close-on-exec, refuse a folder. The difference is that it must not truncate at open time, because at that point I do not yet know which path I will take. So the document is opened once without O_TRUNC. ftruncate runs only when falling back, and only on a regular file. Any open failure still returns -1, a write failure 1, and success 0. Standard output for "-" stays a separate, unchanged path.

The fresh name is the prefix ".tavlib~" on the document's name in the same folder, so a killed rewrite's leftover is found again next time. If that name does not pass FitsConfigurationPathBuffer, the fresh path is empty and the rewrite goes in place. A leftover has to be cleaned up without harming a rewrite that is still running. I create the fresh file with O_EXCL|O_NOFOLLOW and hold a non-blocking flock on it while writing. A stray regular file is removed only if I can take that lock. Anything that is not a regular file or a folder, such as a planted symlink, is unlinked without ever being followed. Before each other unlink and before the rename I confirm the name still refers to my descriptor. If Finish fails after a fresh file was begun, the fresh file is removed and the document keeps its old content. The destructor discards it the same way.

Beyond this file, the platform header needs the declaration for the rewrite helper and the non-truncating open. The config layer needs OpenConfigurationFileForRewrite, which probably goes through that open, and its callers still need a look.

A test should build each case in its own folder: plain, hard-linked, symlinked, attributed, and owned by root while rewritten unprivileged. Each folder gets a symlink planted at the fresh name that points at an outside file. Every case should end with the new text, unchanged mode, uid and gid, and no fresh name left behind. Only the plain case should show a new inode, and the outside file must stay untouched. The attributed case is skipped where setxattr is unsupported, and the foreign case is skipped when not running as root.